On Linux, when a host changes the program or restores state before any editor has opened, it keeps showing the old parameter values. JUCE's wrapper holds those changes back until after the next block. The host's values should match the plug-in right after such a call.

Today setStateInformation ends with updateHostDisplay carrying withProgramChanged, and the program path probably does the same. The host then re-reads parameter values. JUCE's VST3 wrapper passes a parameter change to the host's side at once only on its message thread. On Linux that is a thread of the plug-in's own until an editor opens, so a host call arrives on another thread. The wrapper then holds the changes back until after the next processed block, and the host reads stale values. I will route both callers through one notifyProgramChanged. When the call is not on the message thread, it sets an atomic flag before announcing the program change. The existing timerCallback, which already asserts the message thread, checks the flag with exchange(false). If it is set, it sends every parameter's current value to the listeners again. I use current values rather than the program's, so a value the host set in the meantime is kept. Calls made on the message thread need no second round.

A test should make both calls, program change and state restore, from a separate thread. It should check that no announcement lands on the message thread until one timer tick. After the tick, every parameter should be announced once, and distmix should carry the expected value. It should also check that a call made on the message thread adds nothing at the next tick.